Three behaviours of the FanCourier AWB sending form have no test coverage. Pressing Enter or Return in an edit field must not trigger any button: nothing is sent and the form stays open. A large total weight handed to the form must appear with a decimal comma and no thousands separator. For example, 1234.5 must show as "1234,5" and not in a grouped form. When several documents are sent and FanCourier issues the AWB but the database then refuses to record it, the error must name the issued AWB so it is not lost. These cases need tests, and failures in the sent CSV should be easier to diagnose.

The test class drives the form through helpers: handOver, showForm and send. A fake FanCourier server records each request, and sentCsvRow pulls the "fisier" part out of the last multipart request, decodes it as WINDOWS-1250 and parses its second line. For diagnostics, the CSV test prints the parsed row joined with '|'. Once the fields are split, that output no longer shows quoting or separators. I want the raw second line printed inside sentCsvRow, before parsing, so every caller benefits. lines.value(1) is safe to print even when the line is missing.

The first gap is the Enter key. Other forms in the project are already being checked so that no push button is autoDefault or default, which suggests this is a shared concern. On a send form it matters more than elsewhere, because an accidental default button would post a shipment to FanCourier from a stray keypress. The test will hand over the note and show the form. It waits with QTRY_COMPARE until the form is the active window, because key events sent to the window handle are probably unreliable before that. It then focuses EditAdresa and sends both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. The asserts are that the fake server saw zero requests, the form is still visible and m_result stays -1.

The second gap is number formatting. The one-document test currently relies on the default weight, which shows as "2,5" and so cannot reveal a grouping separator. I will set paramGreutateTotala to 1234.5 after handOver and before showForm, then expect "1234,5". A locale-aware conversion with grouping enabled would probably produce a grouped value, and FanCourier would likely misread it. The CSV test further down still expects "2,5" in the weight field. I rely on the per-test reset restoring the default, which probably happens but I should confirm it in the fixture. While the form is showing this richer data, I will also take a screenshot through FanFixture::shot for visual review.

The third gap is the multi-document recording failure. A single-document version of this probably exists already. The NemoExpres and SameDay tests have a matching "failedRecordingNamesTheAwb" case. The multi-document path marks several documents and may go through different code. The test hands over kNote plus a second AVZ_C document numbered "LIPSA", dated 7 December 2026. I expect the fixture's database to refuse to record that one. After send, exactly one error dialog should appear. It must start with "FanCourier a emis AWB-ul 2004900850011, dar el nu a putut fi inregistrat: " and contain "LIPSA", so the cause is visible. I will use QVERIFY2 with the message so a mismatch prints the actual text.

For the aftermath of that failure, the test checks that awbRows() is zero. A partial record for the first document should not survive when the second one fails, which probably means the recording is transactional. I need to check that the production code actually rolls back rather than leaving the first mark behind. The form must also stay visible so the user can act on the named AWB. If the production side does not yet include the AWB number in the multi-document error, or does not roll back, those paths will need to change to satisfy this test. The test itself should pin down the exact prefix, the named document and the absence of rows.